Loading a model's description from the container fails with only "Tree file opening error". Nobody can tell whether the file is missing, is a folder, is not a compound file, lacks the model's stream, or holds a damaged one. Worse, a damaged or cut-short stream is half-accepted: whatever inflated before the damage, even text with a wrong check sum, is parsed as the description. A truncated container also makes the compound-file library print its own messages straight to the terminal.

I want a description accepted only when its stream is whole and its check sum matches. Every failure should keep the keyed message and add, beneath it, the file and what is wrong with it, both in the dialog and in `vantorctl describe`. Nothing should reach stderr on its own.

Today `InflateDescription` takes the compressed bytes and returns a string. It inflates in steps of 16384 bytes of output, and an inflate error simply ends the loop, keeping whatever was produced. A stream with a wrong check sum therefore comes back as the full text, because zlib only notices the sum after the last byte. A stream cut at a full flush, or damaged after one, comes back as its head. The current tests even pin this down with a `deflateFlushedAt` helper. `ReadDescriptionStream` turns all of this into a bare bool, and the loader can only show "Tree file opening error".

Keeping the partial text is the real defect, not just the vague message. A description cut short still parses into a plausible tree, so the user would work against a model with missing parameters and never know. I'll change the contract so the text counts only when the stream reached its end with a matching sum. On every other outcome the text is emptied, even if it held something before. The result needs three states rather than a bool, because "too large" is a refusal and not damage. An `InflateStatus` of Done, Damaged or TooLarge, plus a `detail` string taken from zlib's message, covers that. The size limit keeps its current behaviour: a stream that inflates to exactly `limit` bytes is Done, and one byte less of limit gives TooLarge with empty text.

The reason has to be assembled in layers. The inflate step says what zlib found: "incorrect data check", "unexpected end of data", or "incorrect header check". A new `DecodeContainerStream` works on an already open reader and prefixes the stream name, as in "stream kq-03.tree is damaged: …" or "no stream kq-06.tree in the container". `ReadDescriptionStream` then puts the path in front. The reader's own open errors must then carry the path, as "cannot read <path>: No such file or directory" or "<path> is not a readable compound file: No OLE2 signature". A folder passed as the container should report "Is a directory" rather than some library error. To tell a missing stream from an unreadable one, `readStream` has to return a status and not a bool; the compound-file tests need updating for that. The loader then shows the keyed text, a newline, and the reason, and vantorctl prints the same on one stderr line with the newline escaped.

The truncated container is the awkward case. The compound-file library asserts and writes to stderr when its sectors run past the end of the file. Those words should become the reason instead of leaking to the terminal. I need to check how the reader captures or redirects that output, and make sure both open and per-stream reads go through it.

Edge cases to cover are an empty stream, which must count as damaged with "unexpected end of data" and not as an empty description. Others are a stream missing just its four-byte check sum, bytes overwritten in the middle, where I'll accept whatever zlib says as long as it is non-empty, and non-zlib data. Damaged streams must never be parsed, so `rootBranch` stays null.

Tests should pin the exact message for each file case: missing, folder, not a container, absent model stream, empty, bad sum, and cut sum. The file must not be created or changed. For the stream states, text is cleared from "stale" and the detail matches. A container of twelve deflated streams, cut to 100 bytes, a quarter, a half, and 512 bytes short, must produce empty stderr, at least one failed read, and a non-empty error. The vantorctl test should check the escaped one-line messages for `--dat`, and the plain "cannot read" messages for `--tree-file`.